Each time the interpreter loop runs a code buffer, it decides from the raw words whether a fused sequence starts at the current offset. Code runs many times and the words rarely change, so this decoding is repeated for nothing. I want that per-offset decision made once per buffer and reused on later runs. If the buffer is written to or a branch is patched, the next run must see the new code.

Right now VMState carries only the code buffer, its data pointer and size, the debug table, source and name. Nothing remembers what the loop already worked out about which fused sequences can begin at each word offset. I want a side table with one byte per word offset, built on a buffer's first run and kept on the VMBuffer itself. Keeping it on the buffer means every run of the same code shares it, which per-run state could not do. VM_ShapesOf returns the cached table on the likely path and otherwise calls VM_MakeShapes. VMState gets a shapes pointer so the loop can read it directly. The header now includes vm_buffer.h instead of forward-declaring VMBuffer, because the inline accessor calls Shapes(). The table is a hint only: it records what the words alone decide, and values are still checked when the sequence runs.

The risk is stale data. Reserve precedes every write, so it drops the table, and PatchBranch drops it as well. The destructor frees the table. A test should run some code, check that Shapes() is non-null, append more code, and check that it is null. It should then rerun and get the new result, 5, and check that PatchBranch also clears the table.